The reverse Windows-1252 mapping, from a code point back to the byte that produced it, lives as a private helper with its own hand-written table in the conversion-error code. It should be offered by the decoding module instead, so that both directions rest on one table and cannot drift apart.

Right now the conversion-error file defines its own windows1252_byte. It returns code points up to 0xFF unchanged, then linearly scans a private list of pairs from high code points to bytes in 0x80–0x9F, and returns -1 if nothing matches. The decoding module already keeps kWindows1252High for the forward direction, probably indexed by byte minus 0x80. Two copies of that mapping can disagree without anyone noticing, so I am moving the function into the decoding module, declaring it in its header, and having the error file include that header.

The new version searches kWindows1252High with std::find and turns the match position into a byte by adding 0x80. I need to check how the table handles the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). If it stores a C1 code point there, those values are at or below 0xFF and get caught by the early return, so they can never give a false match. A test should cover the €↔0x80 and Ÿ↔0x9F pairs, a raw C1 code point like U+0081, plain ASCII, and an unmapped code point that returns -1.